Every time the peak-hold curves change, each held-curve image is thrown away and a fresh full-size image is allocated and cleared before the strokes are drawn. That allocation and full clear costs more than the drawing. When the plot size and scale are unchanged, the existing image should be reused. Tests still need a reliable way to tell which images were re-rendered.

Today the render lambda in draw always calls renderHoldImage. That builds a new ARGB image at the scaled size, cleared whole, and strokes the passes. Only afterwards does it record inkArea. When geometry is unchanged, I can instead clear the old image only inside the stored inkAreas rectangles, scaled and expanded by a pixel for antialiasing, and then stroke again into it. So I split the stroking out into a static drawHold and let renderHoldImage call it.

Reuse is only valid when bounds and scale match cachedBounds and cachedScale, the image is valid, and the path is non-empty. Its reference count must also be 1, since a caller may still hold a copy and must not see it change. The existing test compared pixel-data pointers, which would no longer change. I'll add a numImageRenders counter that increments once per image render and have the test count renders instead. A new test should check that an image drawn again in place matches a fresh rendering.